The source lines here and in nearby files run past the project's line-width limit. Long calls and expressions are wrapped by hand in uneven ways, and one include is out of order. These lines should be rewrapped to one consistent style so that formatting checks pass and future diffs stay small.

In widenForTitleBar, the call that adds a spacer item to the QGridLayout breaks after the grid->rowCount() argument's neighbours in a way that does not match how the formatter wraps arguments. The first line crams the new QSpacerItem together with the row, the column and the row span 1, and the second line carries only grid->columnCount(). The cause is only style. The behaviour is fine: the spacer still goes into a new row at column 0, spans one row and all columns, and QMessageBox still sizes itself from that layout.

I want to rewrap so the first line ends after grid->rowCount() and the second line starts with 0. That is how the formatter breaks it at the configured width. I change nothing else: no argument, no policy, no computed width. The same rewrapping probably applies across the other sources, such as long printf calls, the connect expression and the xclip argument vector. A sorted include order and removing a doubled blank line fit in as well. No test of behaviour is needed. Running the formatter in check mode should report no differences.